The agent's settings re-read on signal, and the settings and refusal logging around it, use bare numbers for log severity (2, 3, 4). Nobody can tell what they mean, and they are easy to get wrong. The re-read also half-handles a missing logger: one message is logged without a check, while the others are skipped if there is no logger. Severities should be named and consistent, and the re-read should validate exactly what it just loaded.

Today `waitLoop` waits on the signal set and first checks the file with `readSettingsFile`. If that is not `Used`, it logs at level 3 through the logger without a null check. Otherwise it calls `loadSettings()` and throws the result away. It then asks `ServerSettings::fromProps` to build the settings, probably from some shared state rather than from the properties it just got back. The later messages, at levels 3 and 2, are guarded by `if (logger)`, so one path assumes a logger and the others do not. The same bare 3 and 4 appear in `loadSettings` and in `RefusalLog`.

I'll switch every call to `LogLevel::kInfo`, `kWarning` and `kError`. The mapping is 2 to info, 3 to warning and 4 to error, so the severity of each message stays as it is. I'll also take the `Properties&` that `loadSettings()` returns and pass it to `readServerSettings`. That way the values checked are visibly the ones just loaded, with no shared state in between. The `if (logger)` guards go, so the loop matches the unguarded first call. I still need to confirm that `Logger::GetLogger("agentd")` never returns null. The intermediate `complete` flag is not needed; the result of `applySettings` can drive the branch directly.

Other callers of `fromProps`, and any other numeric `log(` calls, still need a look. A test should send the signal in four cases. A missing or refused file should log at warning, and so should invalid settings, and in both cases the old settings must stay. A valid file should log at info. A valid file that changes the socket, realm or domain should log at warning with the "take effect when the agent starts again" message.